The Products menu's "B.Print/View" price list has no working implementation. Users need to print or view a price list of picked items and special groups, with sort keys chosen in turn, a price conversion factor, and optionally godown-wise stock up to a date. Its heading rows should be printed from sys3 in the same way the fuel ready-reckoner prints them, and its menu procedures have to be registered so the menu can reach them.

In this file, the fuel table prints its sys3 heading rows through fuelHeading. That helper sits in the anonymous namespace. It sets HDR to the key, uses font "A", and returns the row after the printed rows. printFuelTable calls it for "aa1" at the top of each page and for "aa2" on each body row. The new price-list code in the items file (REPO018 and its heading) needs the same sys3 row printing. Because the helper is file-local, it cannot be reached from there. I'd rather expose the one helper than copy it, so I move it out of the anonymous namespace, rename it listRows since it is no longer fuel-specific, and declare it in the header with a comment on key, font, 80 columns and the return value. HDR, PP0 and the other Vars stay internal. printFuelTable's three calls switch to the new name and behave as before.

This file's kProcs table also needs MCPRG4 registered as PROC_NOT_FROM_TEXT, like PRICE. The proc-table list comment changes to match, and kPriceListItemProcs gets declared for AIPRG4, REPO018 and REPO018A. I still need to check that MCPRG4 is defined or declared before kProcs in this file. A test should pin that the fuel table output is unchanged across page ejects: "aa1" is repeated and PG is incremented on each new page. It should also check that listRows returns the row after the printed rows.